The Simples Nacional credit message is sometimes added or skipped wrongly. The lookups of the nature's TIPO and the client's SIMPLES flag do not compare the code exactly as it was typed, as the comment above them promises. Both lookups should match the code literally.

AddMenssagemSIMPLES returns early unless the company CRT is "1" and Valor is positive. It then needs the NATUREZA row to have TIPO "V" and the ENTIDADE row not to have SIMPLES "S". Both lookups call Busca_Valor with only four arguments, the last being QuotedStr of the code, so every other parameter takes its default. The comment says the codes are compared as they stand, but the defaults probably change how the key is matched. A code that differs only in case or padding, or that holds a doubled quote, could then hit another row or none, and the message would be wrong.

I will pass the two trailing arguments explicitly, false and true, at both call sites. I still need to check Busca_Valor's signature to confirm that this pair asks for a literal comparison of an already-quoted value. I am not changing the defaults in Busca_Valor, because other callers probably rely on them. Tests should cover a nature code and a client code that differ from stored rows only by case or trailing spaces, and a code containing a quote.